When keys.cfg has bad lines, the faults are printed only to stderr before the window opens. A player who starts the game from a desktop never sees them. Show the first fault on the first level's message line, the same way a save that cannot be read is reported, so the player learns that the action kept its default keys.

Today main calls load_key_map on the keys.cfg path and gives it stderr, so every refused line goes to the console. Nothing of this reaches the game screen. The header now keeps key_map_fault, the first refusal with the file name, line, fault and a count of how many more lines were refused; it is "" when no line was refused. The existing notice buffer already carries the unreadable-save text into start_up and onto the first level's message line. So I append to notice instead of adding a second channel. When notice already holds text, I separate the two with a newline. The fault gets the suffix saying the action keeps its keys.

snprintf bounded by sizeof notice minus used truncates rather than overflows if both messages are long. I need to check that used is always below sizeof notice, since otherwise the size argument underflows. key_map_notice() also exists as a once-only source. I should check that the first level does not show the fault twice, once through notice and once through key_map_notice. A test should load a file with one bad line and check that notice ends with the fault and the suffix. A second test should check the newline join when a save notice is already present. A third should check that notice stays untouched when key_map_fault is empty.